Nothing today checks that the antenna's pointing direction lands in the right spot on the sky map. An antenna aimed straight at the sun should be drawn on top of the sun's own sky-map mark, yet nothing verifies the azimuth/elevation to right ascension/declination conversion against any independent reference. A regression there would misplace the antenna marker without anyone noticing. I want coverage that pins the antenna mark to the sun's sky-map placement across varied sites, dates and times of day.

AntennaMarkFor turns an azimuth/elevation pair plus a site and UTC time into an AntennaMark that carries a shown flag and a right ascension and declination. The existing tests around it, like NoConnectionMeansNothingIsKnown, only check whether the mark is shown at all. They never check where it ends up. For a reference I plan to use the sun. SunPosition gives both the local azimuth/elevation and skyColumn/skyRow, and the sky-map position is, as the comment I'll write says, derived from the sun's own right ascension and declination. So if I feed the sun's horizontal coordinates back through AntennaMarkFor and place the result with SkyMapPlacement, the point should land on the sun's column and row. This compares two separate paths instead of recomputing the same formula inside the test.

I'll use a small table of rows under SCOPED_TRACE. The cases are a Houston-area morning, Sydney roughly 200 days after k2024Mar1 in the southern hemisphere, and Tromsø at 23:00 UTC about 110 days out, which is around midsummer. That last one should keep the sun above the horizon near midnight at high latitude. The sites also cover both signs of longitude in the ControlSite convention. ASSERT_TRUE on shown catches the case where a below-horizon sun would hide the mark. I'll allow a tolerance of 2.0 in column and row to absorb small differences between the two computations. The test needs the map_projection and sun headers included.